GotoKey and GotoNearest on a table component use their own key search, and it does not behave like the engine cursor's Find. When GotoKey misses, the underlying cursor has already been repositioned even though the dataset reports no move, so the two disagree about where the table stands. The rules for building and matching the key also sit apart from the engine's. Both calls should use the cursor's own search: a missed GotoKey must leave the position untouched, and GotoNearest must land on the first record at or after the key, or on the last record.

Right now the private SeekKey builds the active index's key itself. It reads the lookup buffer with GetKeyValues and fills the fields not given with low values through FillKeyLow. It then calls SetToBookmark, which moves the handle, and after that compares the leading key bytes to set `exact`. GotoKey returns false on a miss, but by then SetToBookmark has already moved the handle, and nothing moves the dataset's ring to match. A failed GotoKey therefore leaves the handle somewhere other than the record the dataset shows. A second problem is that when no key fields are given, the length is 0 and `exact` is forced false. This is a hand-written version of matching that the engine cursor already does in its Find.

My plan is to let the handle's Find do the work, passing it the lookup record image, the number of given fields from KeyFieldsGiven(kiLookup), and a soft flag. SeekKey then takes the soft flag instead of an out-parameter and returns whether the key matched. For an exact search that misses, I return false immediately and touch nothing. Otherwise the handle stands on a record, so I read its bookmark and call GotoBookmark so the ring follows it. GotoKey and GotoNearest become one-line wrappers. The explicit Last() fallback goes away, because I expect a soft Find to stand on the last record when nothing sorts at or after the key. I still need to confirm that in Find's implementation, including for an empty table. I keep the CheckBrowseMode check and the SNoIndexFields check inside SeekKey. The header comments need rewording to describe the new contract.

Tests should cover these cases. An exact GotoKey hit returns true and lands on the match. A miss returns false and leaves both the current record and the handle where they were. GotoNearest between two keys lands on the next record, and past the end it lands on the last record. Each case should be checked with only the leading key fields given.